Plain SELECT queries that walk many rows spend too long on fixed costs paid for every candidate row, even when the row has nothing to check or transform. This applies to walks with no leftover join condition, to results without defaults or calculated fields, and to queries with no TOP or row limit. Each row still goes through the full result-row initialisation, the condition test and the row-limit check. The results must stay byte-for-byte identical, including NULLs, empty text and trailing bytes, while the per-row overhead on these common queries drops noticeably.

Today `ForEachCandidate` calls `ScanConditionsTrue()` for every joined row before handing it to `store`. `LoadResultRow` always begins with `result_->InitRecord(row)`, makes sure a scratch token tree exists, and only then builds the column copies lazily. When the copies cover every column, it writes each field completely with `CopyColumnBytes`: the value first, then zeros up to the field's size. The store closure in `FillPlainRows` also calls `RowLimitReached(stored)` for every row. Each of these is cheap on its own, but they sit in the innermost loop, and for the commonest shape of query they decide nothing.

For the condition test, I skip the call when there is no `scanExpression_` and `deferred_` is empty. As I read it, those are the only things `ScanConditionsTrue` can test on the joined row, so skipping the call cannot change the outcome. I still need to confirm that `ScanConditionsTrue` has no side effect that a later step relies on. For the limit, I compute once, before the walk, whether `maxRowCount_ >= 0` or `topCount_ >= 0`. When neither holds, I assume `RowLimitReached` could never return true and skip it. I should check that it has no other stopping condition.

The larger saving is in building the row. `InitRecord` probably zeroes the record and then applies field defaults. If no result field has a non-empty `DefaultValue()` and none is calculated, a fresh row is simply all zeros. So while `MakeColumnCopies` scans the result fields, I note whether any has a default. It already returns early on a calculated field. At its end I set `zeroedRows_` when there are no defaults, and I cache `result_->RecordSize()` in `resultRecordSize_`. `zeroedRows_` has to be reset to false at the start, so that the early return on a calculated field leaves it off, along with `onlyCopies_`.

In that case, `LoadResultRow` clears the row with one memset and then runs a new `CopyColumnValue` for each copy. That function writes only the bytes that carry a value. A NULL source, or a text that `StoredTextLength` reduces to nothing, leaves the zeros alone, which matches what `CopyColumnBytes` produces. I considered just calling `CopyColumnBytes` after the memset, but that writes each field twice. I also considered dropping the memset and relying on the copies alone, but result rows can have bytes that no copy covers, such as the record ID or unmapped fields. Clearing the whole record size is the simplest way to be correct. `MakeColumnCopies` must now run before the fast-path check, so I move the lazy call to the top of `LoadResultRow`. The fast path does not need `scratch_`, so its allocation stays on the general path. `ComputeColumns` still runs when `computedPresent_` is set. I still need to check that it does not depend on `scratch_`.

Edge cases to watch: a text column kept with blanks must still report the right length through `KeepBlanks`. For non-text copies, `Size` must be the full value size and `To` must address the null byte. A result with even one default field must still take the `InitRecord` path. Since every member I use lives in the class, the header needs the two new members and the static declaration for `CopyColumnValue`.

Tests should pin down that the output rows match the old path byte for byte. That includes NULL values, empty and blank-padded text with and without blank keeping, and a table with a defaulted field, which must fall back. TOP and row limits must still stop the walk at the right count. Queries with leftover join conditions or deferred conditions must still filter rows correctly.